The degree-to-radian factor 0.017453292, which is truncated to eight significant digits, is written out by hand in several places: the reflection reader, the sphere integrator and this benchmark. The copies could drift apart and silently change results. I want one shared definition that every angle conversion uses.

Right now the benchmark's run loop computes ANGL[0] by taking the acos of the negated dot product of the two beam cosines and dividing by the literal 0.017453292. The reader file and integrate_sphere each keep their own local kRadPerDeg with the same value. That is three places to keep in sync. The value is deliberately the eight-digit truncation rather than the true pi/180, so replacing it with an exact constant would move results away from established numbers. I am putting the truncated value in one shared header as kRadPerDeg8, so the name carries the precision, and I am replacing all three copies with it, including the benchmark's bare literal.

Behaviour should stay bit-for-bit identical, because the constant's value does not change. A test should check that kRadPerDeg8 equals 0.017453292 exactly. It should also check that a reflection's 2theta round-trips through beams_from_angles and back through the reading path unchanged. Other code probably contains more hard-coded copies of this value, so the rest of the project needs a search.